RunConfig is one flat bag of fields. Folder paths, disclosure switches, tariff profile details, the age and year window, and auxiliary settings like the top-N ATC count all sit side by side with prefixed names such as output_dir, safe_export_dir, apply_disclosure and disclosure_min_cell. That makes the config hard to read and makes it easy to confuse related settings. I want those settings grouped by concern (folders, disclosure, tariffs, window, auxiliary). Every place that reads or sets them should use the grouped form. Run behaviour, output files and error messages must stay exactly as they are.

Today the modeling-output writer tests set config.output_dir on a default RunConfig. They then check four things. The seven tables are written with their columns. An earlier run's tables are truncated. The first table blocked by a directory ends the stage. A missing output folder gives a Csv error naming protocol_primary_outcomes.csv and creates nothing. Other tests and code read the same flat fields: output_dir, safe_export_dir, apply_disclosure, top_n_atc, tariff_profile, and the window fields like min_age_dx. The header comments refer to config.output_dir.

RunConfig is being restructured into nested groups: folders, disclosure, tariffs, window and auxiliary. Some names shorten inside their group. apply_disclosure becomes disclosure.apply, disclosure_min_cell becomes disclosure.min_cell, and tariff_profile_description becomes tariffs.description. I could keep the flat names as aliases or accessors, but the point is one clear shape. Aliases would leave two ways to spell the same setting. So every use moves to the nested form. That covers the download-bundle, summary, export-folder and descriptive-output test fixtures, the auxiliary writer using config.folders.output_dir and config.auxiliary.top_n_atc, and the doc comments that name the field. I probably still need a look at other readers of RunConfig, such as CLI parsing and the run driver, to make sure none still use a flat name.

In this test file the change is mechanical. Each test points config.folders.output_dir at the temp folder. The missing-folder test builds its expected message and its non-existence check from config.folders.output_dir. The tests should still pin the same behaviour: the exact "csv error: <path>: No such file or directory (os error 2)" text, Kind::Csv, the truncation of existing tables, and nothing created when the folder is missing. The rename must not shift which path ends up in the error.